The per-block running-sums state carries a full copy of the starting window, up to SUMS_AHEAD_MAX values, inside every block record. That makes the record heavy wherever it is created or copied. The record should stay small, with results unchanged.

Today SumsBlock holds its starting state (start), the finite count m, least_deviation and an inline array before sized SUMS_AHEAD_MAX. The scan in the templated function keeps two of these in buf[2] and flips between them through cur and prev. So each record is as large as the look-ahead bound, and any copy, initialisation or pass by value moves the whole array. That is probably why the record weighs more than it should, even though the array is only live while the rows have yet to stand.

I'll change before to a pointer that defaults to null. The window values move into local two-by-SUMS_AHEAD_MAX storage in the function, and I bind buf[0] and buf[1] to their rows before cur is set. I keep the storage on the stack rather than allocating, so nothing new is paid per call. The catch is aliasing. If anything assigns one SumsBlock to another, both would share one window and a later write would clobber the other. I need to check that blocks are only reached through cur and prev, and that any other place that builds a SumsBlock also gives it storage. A test should compare results with look-ahead on, across many blocks so cur and prev swap often, against a known-good run.